Today the core's test file constructs GxCore with a single services object, and the tests cannot reach several behaviours that now matter. A lock that cannot be created (say the runtime folder is missing) should not block the game: it should be logged once as a warning and start-up should go on. A graphics device fault during the loop should end it cleanly, with the player's data still saved. A screenshot requested at shutdown should be taken first, and its failure should be reported. The loop should also be able to run with no window and no device at all. All of this needs tests that keep it from regressing.

Right now the core test fixture builds a RecordingServices, keeps a raw pointer to it, and hands ownership to GxCore through a unique_ptr. GxCore is moving to a GxCoreServiceSet whose empty members are filled with null services. So the fixture can no longer give the recorder away. I'll keep RecordingServices alive in the fixture as m_Recording and pass m_Recording->MakeSet() to the core. Because the core holds references into the recorder and, in its destructor, clears the fault handler through the graphics service, order matters. MakeCore resets m_Core before replacing m_Recording, and m_Recording is declared before m_Core, so the core is destroyed first. The window-failure test gets a stack-local RecordingServices declared before the core for the same reason. The tasks test fixture needs the identical reshuffle.

Acquire on the single-instance lock now returns an outcome rather than a bool, so the existing second-instance test compares against GxLockOutcome::Acquired. It keeps checking that the "既に起動中です" message goes to stderr, that nothing is called and that no save folder appears.

The new Failed outcome needs its own test. I force it by pointing XDG_RUNTIME_DIR at "/nonexistent". Startup must then succeed and must not show the already-running message. It must log exactly one error, and only after the save folder exists, since the core defers the warning until SetUpLogs. error.log is UTF-16LE, so I pull the ASCII out by taking every other byte where the high byte is zero. Then I check for the "Warning/GxCore/SingleInstance: the runtime folder /nonexistent does not exist" prefix and for a single newline, so the warning is written once. The exact failure wording comes from the lock's own text, which I should double-check matches.

For device faults, start-up now installs a fatal error handler on the graphics service. The test asserts the recorder saw a handler, runs one pass fine, then fires the handler twice. The second call should change nothing. The next RunPass must return false and HasDeviceFault must be true. Shutdown must still call SaveUserConfig first and must remove the handler, which the recorder exposes as an empty std::function.

For screenshots, I loop over success and failure on the recorder. I set a path, start, clear calls and shut down. SaveScreenshot must be the first call, the recorder must have received exactly that path, and HasScreenshotFailed must reflect the outcome. Calling MakeCore twice in one test also exercises the reset-before-replace ordering.

Finally, the null-services test passes gx::MakeNullServices() straight in. It should start with no main window, with GxGraphics uninitialised, with no script engine and with no system sequence. It should run its frames: with quit after 3 frames the count is 4, matching how the loop counts the pass that notices the quit, which I should confirm against MainLoop. A screenshot requested at shutdown should then fail and leave no file, since there is no device and no frame to save. This needs the graphics and task manager headers included.